When a plain Qt widget such as a QLabel or QLineEdit is placed as a VTWindow's content, it does not look like the rest of the window. It keeps the default font instead of the window's pixel face, and its text colour does not match the content ink. It also does not update when the user switches between Vemi and Noite. On the pink body, dark-theme colours can leak in.

Plain content should take the window's face and ink and follow theme switches. The pink body should keep its light look. Widgets that set their own font or colours should keep them.

VTWindow's own VTText children already take the content ink (the existing test checks vtForeground on one). A stock Qt widget, though, only reads the font and palette it inherits. Today those come from above the window: the root palette that VTThemeHost::resolve builds, and the application font. So a QLabel in the content gets whatever WindowText the root carries, not contentForeground(). On a vemiBody window under Noite, fields and buttons would also pick up dark grounds.

I want to put the font and palette on the window itself, so that Qt's normal propagation carries them into anything placed inside, including widgets added later. Setting them per widget in setContent would miss those later children and would overwrite a widget's own choices. For the face I call vtTextStyle with barStyle in the constructor. For colours I build a fresh QPalette and set only the text roles, for the Active and Inactive groups, to contentForeground(). The Disabled text roles get vtDisabledInk: against bodyBackground() for WindowText, and against the theme's bgWindow for Text and ButtonText, since those sit on field and button grounds. Every unset role still comes from the parent. With vemiBody_ I always use VTTheme::vemi(), put Base, AlternateBase and Button on its bgWindow, and set PlaceholderText to fgMuted.

followTheme runs through vtFollowTheme so that a switch recomputes everything. It only calls setPalette when the resolved palette differs, which avoids needless palette-change churn. Whether setActive also needs to call it depends on how contentForeground() reacts to state, and that still needs a look. Tests should cover inactive, active and pink-body windows, starting in each theme and then switching, checking the label's face, its WindowText and the drawn ink pixels. They should also check that nested widgets with their own colours keep them.